The synthetic history-job JSON builder used by this test lives in an anonymous namespace inside the test file. Other tests that need realistic conversion-history payloads cannot reuse it without copying it. That invites drift: the sample names, the conversion types, the id and md5 shapes and the field set could diverge between tests. The goal is one shared generator of history job records that this test and any other test can use. This test's generated payloads should stay exactly as they are today.

At present the anonymous namespace defines `job(int i, int status)`. It produces a JSON object for one conversion record. Names cycle through eight mixed-script titles and the `typ` cycles through five conversion kinds. The id and the md5 are derived from `i` with fixed multipliers, the page number is `1 + i % 300`, and the status is passed in. `historyAnswer` wraps these in the `{"code":0,...,"data":{"converts":[...]}}` envelope. When `changed` is true, it prepends a fresh job with status 0 and flips job 5 to status 1.

I plan to move the record builder out into a shared test-support header and call it `historyJob`, keeping the same signature. That way, other tests that exercise history parsing or rendering can produce identical records. I am keeping `historyAnswer` local, because the `changed` semantics and the reserve sizing are particular to this test. Moving the envelope too would be possible, but other callers probably want different mutations. The body of `historyJob` must be moved unchanged, byte for byte, including the UTF-8 names and the zero-padding with `rightJustified`. Otherwise the expectations here, and any sizes that depend on them, would shift.

Beyond the include and the renamed calls, the new header needs the helper defined as `inline`, or split into a header and a source file added to the test build. The test build configuration probably needs a look so the file is picked up. I also need to check that nothing else in this file still refers to `job`. The existing test should pass unmodified, which confirms that the moved generator emits the same output.